Reading Touchstone network data is slow on files with many ports, which hold millions of numbers. Each data line is cut into word tokens and each token is then converted, which costs more than the conversion. Reading should get faster while giving exactly the same numbers as today.

Right now every data line goes through CTokenizer::Words, and NextNumber converts each word. The impedance comment, both version-1 read loops and the version-2 record loop all take this route. ParseDouble skips blanks and an optional sign, accepts only a digit or a point as the first character, and calls from_chars. On overflow it gives infinity or zero, the way atof does. Materialising each word as a token before conversion is the cost. I will add a reader that walks the characters once: it converts in place and then jumps to the end of the word. To keep this from drifting from ParseDouble, I will pull the conversion into a shared helper that reports where the number stops.

The reader must agree with Words. The word ends at the next blank or tab. Only when no blank or tab remains does it end at a comma. No separator is ever part of a number, so converting up to the end of the source reads what the lone word would. The reader trims trailing blanks in its constructor so that a trailing blank does not keep Next from ending a word at a comma. A word that is not a number gives 0. When nothing is left, Next also gives 0. The four call sites switch over, including the reassignment in ReadVersion2. Tests should compare the reader against Words plus NextNumber on these inputs: tabs, comma-separated lines, signs, lone points, "inf" and "nan", overflowing exponents, and trailing blanks.